When the settings screen saves and then reloads the shared company settings, a reload that cannot read the table fails with no word to the user. The in-memory values may also be left in an unclear state. A failed reload should leave CompanySettings as it was and show an error notice that begins "設定を読み込めませんでした。", so the user knows the values on screen may not reflect the database.

Pressing cmd設定登録 on FrmSettings asks a question, stores the values, and reloads CompanySettings from 自社情報. Today that reload probably swallows a read failure. The other screens are getting the same treatment: the layout reload in SetPrnForm, the start-up load in FrmTitle, the order screen's master look-ups, and fillPrintData all now report their failures. The settings load presumably needs to return a result carrying a reason, not nothing. I want the settings screen to follow the same pattern. If the read fails, the shared struct stays untouched, with no partial overwrite. The presenter then shows a title of "エラー" whose text starts with "設定を読み込めませんでした。" followed by a blank line and the reason.

The test renames 自社情報 away after the form opens, so only the reload sees the missing table, and it sets 自社名 to a known value first. I want it to pin down exactly two boxes (the question, then the notice), the error title, the text prefix, and that 自社名 still holds its old value. Answering No keeps the flow on the path that reaches the reload. I still need to check that path against FrmSettings. The test renames the table back at the end so later tests find it.